When a click activates a window, its WM_ACTIVATE reports plain WA_ACTIVE instead of WA_CLICKACTIVE, so programs cannot tell a click activation from a programmatic one. Also, bringing a top-level window forward on activation can leave its owned windows (dialogs, popups) beneath it. Both should behave as on Windows.

Today SetActiveWindow finds the root of the given window. Unless the root is topmost, it re-inserts the root into the z-order just after the topmost windows and calls Driver().WindowRestacked. It then sends WM_NCACTIVATE and a WM_ACTIVATE whose low word is always WA_ACTIVE, with IsIconic in the high word and the previous window in lParam. The activation state is fixed, so the mouse path cannot report WA_CLICKACTIVE. Only the root is moved, so anything it owns probably ends up below it.

I keep SetActiveWindow's public behaviour and make it a thin wrapper around an internal w32::ActivateWindow(hwnd, how). The body stays the same, except that `how` goes into WM_ACTIVATE and KeepOwnedAbove(root) is called. I prefer an explicit argument over a global "this came from a click" flag, which would be hidden state that is easy to leave set. After re-inserting the root, I call KeepOwnedAbove(root) before WindowRestacked, so the driver sees the final order. The click-activation caller in the input code still needs checking, so that it passes WA_CLICKACTIVE. Tests should check three things: clicking an inactive window gives LOWORD(wParam) == WA_CLICKACTIVE, SetActiveWindow still gives WA_ACTIVE, and an owned popup stays above its owner after the owner is activated.